Carved files are currently written from one header to the next header, or out to the format's maximum size, so most of them carry trailing junk. Searches should instead end each file where its format says it ends, and drop starts that turn out not to be a file of their format. The old header-to-header behaviour should stay available through `--raw-extents`. Runs should also be able to write a DFXML report to a chosen place with `--report`, defaulting to beside the pass folders. The existing photo and file-type search tests must keep checking what they check today.

The search tests build a SearchHarness that fills in the carving services: opener, progress, the media-removed decision, and a `finished` callback that records "pass folder/name" strings. They then call PhotoSearch::run and FileTypeSearch::run with brace-initialised requests such as {"memory", 0, 64, dest, thorough}. The in-memory media holds bare signature bytes. These are headers that start no real file, and the expected lists of finished files depend on header-to-header carving.

Once CarvingServices gains an extent setting that defaults to Exact, the finder will try to find each file's end by its format and count false starts as rejected. Under that default these synthetic headers would probably be rejected or cut short, and the expected file lists in ThoroughRunsTheSecondPassUnlessStopped, PassesRunWhenTheirFileHoldsTickedRecords and the summary counts would stop matching. These tests exist to check pass ordering, stopping, ticked records and summary rows, not end detection. So I set `s.extent = CarvedExtent::Raw` in the harness, with a comment saying why, the same way the carving-engine harness does. I could instead rewrite the fixtures to hold well-formed files. That would blur what these tests are for, and exact extents deserve their own focused tests elsewhere.

The search requests are also getting one more trailing member, probably the report location, where empty means the default beside the pass folders. Every aggregate initialiser here gets an explicit `{}` for it. That keeps each call spelling out every field and probably avoids missing-initialiser warnings. The photo request, the FileTypeSearchRequest in the ticked-records test, the summary test, and all three calls in RefusalsAndMissingFiles need it. The scenario test in another file takes the same trailing `{}`. Some long calls now pass the column limit and need rewrapping; that is formatting only.

Edge cases: the refusal paths return before any carving happens. These are the "no extension ticked" refusal, the missing Signature source file with its "Couldn't open source file: " prefix, and the empty range with start and end both at 8. The new field should not change any of them, but an empty report path must not make a refused run try to write a report. Whether a report gets written for these runs at all still needs a look in the search code. If it does, the temporary `dest` directory takes it. The stop-token test should still see `stopped` set as before, because Raw mode keeps the old finishing logic in `blockEnd`.

What the tests should pin down after this: with Raw extents the finished lists, stopped flags, extension-table row counts and summary file counts are exactly what they were. That shows the default flip does not leak into these behaviours. Exact-mode behaviour needs its own tests. They should cover files ending at their format's end, rejected starts counted in `filesRejected`, and the report path appearing in the outcome. Those belong beside the finder and CLI tests rather than here.